In the terminal input form there is no way to get the pictures of a computation. The command line can draw them after a run, but someone working interactively has to quit and rerun with the right options. A key in the form should draw the last completed run's pictures into the plots folder. The status bar should list that key, so users can find it.

The terminal form's handleKey has fixed cases: Tab and arrows move between fields, Enter starts, Esc closes, PgUp/PgDn scroll the console, and F2 toggles the console. Everything else falls through to the console view or the focused edit line. paintStatus builds a fixed hint string with the same keys. The application cannot attach its own action to a key, so the input form has no place to offer "draw pictures". I give the form an onFunctionKey(number, label, handler) hook rather than hardcoding a picture key in the terminal form. That keeps the terminal layer unaware of plotting, and it lets the caller register the key only when drawPictures exists, so builds without pictures show nothing.

Registered keys go into a map keyed by number. The map keeps the status hint in a stable order, each entry shown as "F<n>: label" after the F2 text. In handleKey I check the registered keys after the fixed switch, which means F2 and the scroll keys still win. I check them before the tooSmall early return so the action still fires on a cramped terminal. After the handler runs I repaint, because it probably changes the status line. The other form toolkits that implement the Form interface probably need the method too; that still needs a look. Tests should pin three things: pressing a registered key runs its handler, the label appears in the status keys, and an unregistered function key changes nothing.